The gather heap allocates storage for its full capacity. If a scene asks for a huge gather count, every thread's heap allocates that many photons, even though a gather can never find more photons than the map holds. Storage should stay bounded by what a gather can actually return.

Today `GatherHeap::reset(capacity)` clamps the capacity to at least 1. It then resizes `items_` to the full capacity whenever the current storage is smaller. Each per-thread heap therefore holds as many slots as the requested gather count. A scene's Photons k is now clamped, but the clamp still allows a large value. A gather against a small map would then allocate far more than it can ever fill. I add an overload taking a `storage` bound, such as the map's photon count. `capacity_` keeps the requested value, so `full()` behaves as before. The allocation grows only to max(1, min(capacity, storage)).

The one-argument `reset` stays and forwards capacity as storage, so current callers are unchanged. Callers that know the map size still need a look to pass it. Storage of 0 or less must still give one slot, because `largest()` reads `items_.front()`. A test should check that a huge capacity with a small storage allocates only the storage count. It should also check that filling the heap up to the storage count works.